The desk reader exchange blocks the calling thread for up to the full reply timeout while it waits on the serial port. The GUI thread cannot call it without freezing, so the tests have to put every reader in another process or thread. The channel is also a process-wide singleton. I want the exchange to return at once and report its result later from the event loop, with the same results as today. I also want the channel to be an ordinary owned object that can sit on any transport, not only a raw serial port.

Today AuxChannel is a singleton reached through Instance() and holds a std::unique_ptr<QSerialPort>. AuxExchange clears the port, writes the encoded frame, then loops. It calls waitForBytesWritten and waitForReadyRead against a QDeadlineTimer of kAuxReplyTimeout and feeds each readAll() into a local AuxReplyScanner until it sees a good reply, a failure, or the deadline. The deadline covers the whole exchange, so a reader that keeps sending bytes that never form a reply cannot hold the caller longer than the timeout. The cost is that the caller's thread sits in the wait loop the whole time. That is the real problem: nothing on the event-loop thread can safely call it.

I am turning AuxChannel into a QObject owned by its parent and holding a Transport. SerialTransport wraps the QSerialPort that OpenComPort and OpenSerialDevice still produce. A Transport is the natural seam because it already speaks in terms of BytesArrived, Lost, Send, TakeReceived and PrepareForRequest, so the channel stops caring what the port is. I considered keeping the blocking call on a worker thread. That only moves the freeze somewhere else and leaves the singleton, so I prefer a completion callback. AuxExchange takes the callback and returns immediately. The scanner becomes a member that is reset per request. The overall limit becomes a precise timer started at the send, which keeps the "whole exchange" rule intact. BytesArrived always drains the transport but scans only while a request is pending. That matches the old rule that nothing the reader said before the request is its answer, which PrepareForRequest still enforces at send time.

The edge cases need care. A refused request (port not open, a request already pending, or a frame that with kAuxFrameOverhead would exceed kAuxBufferSize) must still report kNothingExchanged. It must not call back inside AuxExchange, or callers would see two different calling conventions. So I post it through a zero singleShot and tag it with a generation counter. CloseAuxPort bumps the counter, so a refusal queued for a port that was since closed is dropped. CloseAuxPort also stops the timer, discards any pending completion without calling it, and disconnects from the transport before closing it. If the transport reports Lost mid-exchange, the pending request finishes with kNoReply, as a failed waitForReadyRead did before. A failed Send is only logged, and the timer then ends the exchange.

Finish moves the completion out of the member and clears it before invoking it. The completion may start the next exchange or close the port, and it must find the channel idle. The timer event is checked against the limit's id and otherwise passed on to QObject.

Elsewhere, the header needs Q_OBJECT, the parent constructor, the Completion type, IsBusy, the timer, generation, scanner and completion members, a BytesArrived slot and an override for timerEvent. Every caller of Instance() and of the returning AuxExchange needs a look and probably has to create or own a channel and pass a callback. Some includes change too: QDeadlineTimer and QSerialPort go, and protocol_waits and serial_transport come in.

Tests should create a fresh AuxChannel per case and drive the event loop until the completion fires. They should keep checking that kNothingExchanged comes back for a closed channel, that the virtual desk reader's probe and card poll still give kGoodReply with the same data, and that split, broken and endless replies end with the same results, the endless one within the limit. I would also pin down that a refusal never arrives synchronously and that closing the port discards a pending completion.